A contract whose payment never covers the interest is shown as repaid. The example: 189 prepaid yearly terms of 35 kr. on 1,185 kr., with the rate rising to about 12.9 % late in the term. The debt grows to well over a million kroner, yet the last row swallows all of it into its payment. This happens because the tolerance for øre rounding in the last row comes out larger than the debt. The tolerance should follow the rates actually in force in each row, so that a real uncovered debt stays visible in the last row and the payment stays 35 kr.

Today AfrundingsRest takes the highest rate the contract has anywhere, from m_dRentesats and every entry in m_arrRenter, and sets it with SaetTerminsrente. It then grows half an øre per row by that one factor across every row. In arrears the factor is 1 + i; prepaid it is 1 / (1 − i), with one extra multiplication at the end. With 189 prepaid terms and 12.9215 % the bound becomes 0.005 × 1.148^189, which is larger than the 1.7 million of real debt. UdlignSidsteTermin accepts any remainder r with 0 ≤ r below that bound, so it pays the whole debt in the last row. As a side effect, the function also leaves m_dTerminsrente set to the highest rate.

I will compute the factor per row from that row's own period, using RenteMedRenteforloeb over m_dtFra to m_dtTil. I scale the interest on 100000 down to a fraction and clamp it at zero. A late rise then grows only the half øres of the rows after it. I could lower or cap the bound instead, but that would break the genuine rounding case. I could use only the starting rate, but that would understate the bound when rates rise. In arrears, row k's half øre is grown from the next row on, so the update is dRest·q + 0.005. Prepaid, it is grown from its own row on, so the update is (dRest + 0.005)·q. For a constant rate both match the old sums.

As before, a factor below 1 or not finite gives 0. I save m_dTerminsrente before the loop and restore it on every return, because RenteMedRenteforloeb probably touches it. The header comments for both functions need updating. Tests should use this contract. They should check that the last row's m_dRestgaeld is above 1e6, that its payment is still 35, and that AfrundingsRest is far smaller than the debt. They should also cover solving for the amount, the rate or the term count.